Each control's WriteOwnProperty returns a bare bool to say how a written property should read back. The sense is inverted and unclear: false means "keep the written value so it reads back", and true means "read it back from the control". A comment is needed at each false to say which is meant. It is easy to get wrong in new controls. The progress bar's write should say its intent plainly, the same way as the other skinned controls, with no change to behaviour.

Today the progress bar's WriteOwnProperty does its work for Position and Maximum, breaks out of the switch, then repaints and returns true after the switch. Skin repaints and returns false, with a "kept as written" comment. Unknown numbers return false. A Position equal to the current one returns true early without a repaint. So true stands for reading back from the kind, and false for keeping the written value. The bool carries no meaning of its own. The shared fall-through also hides which cases repaint.

I am switching the return type to runtime::ReadBack, which the base class probably declares now, so every override has to change together. That covers the edit box, choice box, button, picture, label and the test control. In the progress bar each case repaints and returns inside itself: FromKind for Position and Maximum, AsWritten for Skin and the default. The early return on an unchanged Position stays as it is, with no repaint. The look.h include seems unused and can go, though I should build to confirm. A test should check that Position and Maximum read back from the control and Skin reads back as written. It should also check that writing the same position twice still gives the clamped value.